The rent-increase input validation no longer builds cleanly with GCC 12 at -O3. The error messages that begin with a date in parentheses, such as "(01.09.2025) muss nach dem Mietbeginn (…) liegen.", make the compiler emit a bogus warning about inserting into a temporary string. In a build that treats warnings as errors this breaks compilation, and otherwise it is noise. The validation must compile without that warning under GCC 12 -O3. The wording of every message, and the conditions under which each one is reported, must stay exactly as they are today.

MieterhoehungPruefen reports several date-ordering errors through f.Melden. These cover a change date that is not after the start of the tenancy, a change date that is not after the previous change, a change date after Zugang, Zugang before Mietbeginn, and VerlangtAb not after Zugang. Each message starts the same way: a string literal "(" is concatenated with DatumFormatieren(...), and the text continues with ") …". The expression "(" + std::string is a literal on the left plus a temporary on the right. The library resolves that by inserting at the front of the temporary. At -O3, GCC 12 then warns falsely about that insert, probably one of its known overflow or restrict false positives. The code is correct; the compiler is wrong.

The cleanest fix keeps the leading text from being built as literal plus temporary. I'll add a small helper in the anonymous-namespace area next to Feldname that takes a TDatum. It starts a std::string as "(", appends DatumFormatieren(datum) with +=, then appends ')' and returns the result. Appending only ever grows a named string at its end, so no insert happens. Every call site then begins with a real std::string, and the rest of the chain is plain appending. I'll add a short comment so nobody later "simplifies" the helper back into the old form.

I could silence the warning with a pragma, or disable it for this file. That hides real diagnostics as well, and it ties the code to compiler-specific push and pop. I could also write std::string("(") + … at each site. That avoids the insert too, but it is easy to undo by accident and repeats the pattern five times. The helper also removes that repetition. I'll leave the middle of each message alone, such as " muss nach dem Mietbeginn (" + DatumFormatieren(a.Mietbeginn) + ") liegen.". Once the left operand is a std::string, those pieces are appends and do not trigger the insert path.

The output must not change by a single character. The old text was "(" + date + ") muss …", and the new text is "(" + date + ")" followed by " muss …". These are identical, as long as each continuation literal now starts with a space instead of ") ". I need to check all five sites for exactly that. The cases cover the Mietbeginn message, the vorige Änderung message, the Zugang message with the "es zählen nur Änderungen bis zum Zugang" tail, the Zugang-before-Mietbeginn message, and the VerlangtAb message. The conditions around each Melden call stay untouched. I should also check whether any other file in the project builds messages the same way, since it would hit the same warning.

Tests should pin down the exact message text for each of the five errors, with concrete dates. That way any slip in the spacing or parentheses shows up as a string mismatch. Tests should also check that the messages land on the right field and row, using zeile for the change rows and -1 for the rest. Beyond that, a GCC 12 -O3 build with warnings as errors is the real proof that the warning is gone.